When closing the game window fails because the ranking can't be saved, the exception escapes the close handler into Qt's event code. Only the application-wide backstop catches it. The failure should be handled in the close path itself: show the error box once, keep the window open, and throw nothing back into Qt.

Right now closeEvent ignores the event, calls FormCloseQuery and accepts the event only if canClose stays true. If saving the ranking throws, the exception leaves closeEvent and travels up through QWidget::event. TApplication::notify is the only thing that catches it. A close event delivered directly to the window, bypassing notify, would let the exception escape entirely. I want the handler to contain its own failure. I'll wrap the body in RunGuarded with the game's message box service. Because event->ignore() runs before the guarded body, a throw leaves the event refused and the window stays open. The exit command probably goes through close() and so takes the same path.

The guard needs a service, and FServices.messageBox may be null when a caller supplies none. In that case the constructor falls back to &MessageBoxes(). The test should send a QCloseEvent straight to window->event with an unwritable ranking path. It should check that nothing is thrown, the event is not accepted, the window stays visible and exactly one error box appears. Triggering Exit1 afterwards should show a second box.